The backslash-refusal tests for books, maps and cards each repeat the same try/catch block to check that an action raises an Error with a given message. This is noisy and easy to get subtly wrong. Each test should instead state the expected refusal message in a single readable assertion per action.

Right now the book and map AScanNameWithABackslashIsRefusedBeforeAnythingMoves tests loop over their actions. Each iteration opens a SCOPED_TRACE, runs the action inside a try, calls ADD_FAILURE with "registered" if nothing is thrown, and compares e.message() against NameRefusedText in the catch. The same boilerplate sits in the book, map and card tests. I want a shared test helper in the test support file. It takes a std::function<void()>, runs it, and returns the Error's message, or an empty string when nothing is thrown. That needs <functional> in the header and platform/errors.h in the source.

Each loop body then becomes one EXPECT_EQ against NameRefusedText. In the book and map tests, the action name and the scan name or path go on as a streamed message in place of SCOPED_TRACE. I prefer this to a custom gtest macro because it keeps the usual EXPECT_EQ output. If an action doesn't throw, the comparison still fails: it shows an empty string against the expected text, which is as clear as "registered" was. The checks that nothing moved, such as Untouched and the good file still existing, stay as they are.